When a profile file is not well-formed XML, the error message pastes the raw file name straight into its text. File names can contain characters that make that message hard to read or misleading. Error and log messages that name files should present those names in a consistent, readable form. That form should match what the other file-related messages across the project show.

ProfileReader's constructor throws a std::runtime_error when pugixml's parse result reports failure. The text is built from "\"%1\" is not well-formed XML: %2 at offset %3", and the raw fileName goes into %1. Whatever the name holds, such as odd bytes, line breaks or quote characters, ends up verbatim inside the quoted part of the message. The same pattern recurs in other places that build messages: DECStream, ProfileWriter::save, ScriptError's makeError, the file and zip helpers, and TBitmap.

I am routing every one of them through one shared helper, nameInMessage, in shared/text. That way the rendering rule lives in a single place and is not re-done ad hoc at each call site. Here I only wrap fileName and add the include. result.description() and the offset stay as they are, because they are not names.

A test should feed a malformed file whose name contains awkward characters. It should then check that the thrown text shows the name the way the helper renders it, and that the description and offset still follow.